Right after a profile loads, the loudness worker measures carts one at a time, and each long file can take many seconds to decode. If the marker editor is opened for a cart during that time, its waveform peaks request is placed at the front of the queue. Even so, it still waits for the whole decode of whatever background file the worker has in hand. That happens even when the requested peaks are already cached. The editor should get its peaks promptly. The interrupted background measurement should not be lost: it should start again right after the request.

Today `requestPeaks` pushes the path onto the front of `queue_` and wakes the worker. It only takes effect once the current job finishes. `nextJob` records `current_` only when the job wants peaks, and `cancel_` is raised in `cancelPeaks` only when `current_` matches. A plain loudness measurement therefore runs to completion no matter who is waiting. The cancel path already exists: when `run` sees `cancel_` after the decode returns, it calls `requeue`, which appends the path to the back of the queue. I want to reuse that path rather than add a second interruption mechanism. Splitting the decode or checking the queue between chunks would be more invasive.

So `nextJob` should always set `current_` and also record `currentWantsPeaks_`. `requestPeaks` then sets `cancel_` when the worker is `busy_` on a job that is not for peaks. A job that is itself serving peaks is left alone, so one editor request doesn't starve another. `cancelPeaks` must now also check `currentWantsPeaks_`. Otherwise cancelling peaks for a file that happens to be under a background measurement would abort it needlessly. When a canceled job is requeued, the position depends on why it stopped. A job whose peaks are no longer wanted still goes last, as before. A background job put aside for someone else's peaks goes right after the first queue entry, which is the request that displaced it, so it resumes next. I'll add a `Requeue { Last, AfterFirst }` argument. If the queue is empty, AfterFirst falls back to push_back, and a path already queued is left where it is. The header comments on `requestPeaks` and `cancel_` need updating.

The test should use a fake measurer that blocks on the slow file until cancelled, but only on its first start. The test then requests cached peaks for another file, expects `peaksReady` with the cached data quickly, then expects the slow file to become known with exactly two starts. A benchmark run with the worker busy on another long MP3 would show the editor-opening latency under load.